Pictures from an old Japanese archive often unpack into folders whose names are Shift_JIS bytes, not UTF-8. The tool already lists, loads and names pages for Shift_JIS file names, but only when they sit in a folder with an ordinary name. When the user double-clicks such a Shift_JIS folder in the folder list, the file list should open that exact folder on disk and show its pictures. Choosing one should frame it as usual and write its page next to it. Today the folder's path is not kept byte for byte, so these archives cannot be used.

Right now the tests hand folders to `TDirectoryListBox::setDirectory` as a `QString` made with `qtPath(folder())`. They read `TFileListBox::directory()` back and compare it with a `QString` too. The folder list holds its current directory as Qt text. That works for the temporary test folder, whose name is plain ASCII. The existing non-UTF-8 test puts its Shift_JIS file names straight into that folder, so it never checks a folder name that is not UTF-8.

The cause is the trip through `QString`. A folder name made of Shift_JIS bytes such as `\x8C\xC3\x82\xA2` has to be decoded to Unicode to become Qt text. Turning it back into a path for the file list or the file system probably gives different bytes, so the path then names a folder that does not exist. File names already avoid this, because `fileName()` returns the native bytes as a `std::string`. The fix is to give folders the same treatment. The directory list and the file list keep the directory as a native byte string, and the code page is used only to make the text the user sees. `valueOf` in the test helpers then wraps `directory()` in `QString::fromStdString`. The tests pass `folder().string()` and compare against `(folder() / "sub").string()` and `archive.string()`.

One other option is to keep `QString` and convert with the tool's code page at every boundary. I would rather not. It leaves a lossy conversion in the path chain, and every caller must remember to do it. Keeping the bytes matches how file names already work.

`CurrentFolder` has the same weakness: it saves `QDir::currentPath()` and calls `QDir::setCurrent(qtPath(folder))`. I will move it to `std::filesystem::current_path`, saving the old path as a `std::filesystem::path` and dropping the `<QDir>` include. The destructor restores the old folder through the `std::error_code` overload, so a failure there cannot throw out of a destructor. After this, `qtPath` may have fewer or no users; that still needs a look.

The new test has to follow what the user does. It creates the folder `古い` as Shift_JIS bytes inside the test folder and writes the pictures there. It points the folder list at the parent and finds the item by its shown Unicode text "古い" with `findItems`, expecting exactly one match. It then clicks and double-clicks the centre of that item. Then it asserts that the file list's directory equals `archive.string()` byte for byte, before going on. Each name must still be chosen by its shown text, report `archive / name` as `fileName()`, and give the frame `QRect(26, 31, 44, 34)`. Pressing the button must write `name + ".htm"` inside the archive folder, matching `corePage`, with no error messages.

The other edge case that matters is Shift_JIS bytes that look like path syntax. In `表.bmp` the second byte is a backslash. The error-box test keeps covering that, now through the byte-string `setDirectory` as well. I will check that nothing in the directory code splits paths on raw bytes in a way that would cut such names apart.